In our list gadgets (the tiles list, for example), moving the selection with Page Down, Page Up, the arrow keys, Home or End can leave the selected row scrolled out of sight. The same happens when the program picks a row itself, as when deleting a tile selects the one above it after the user has scrolled elsewhere. Home and End also act like a table's keys, not a list's: they do not go to the first and last rows. Every row that becomes selected, by key or by the program, should come into view, and Home and End should go to the first and last rows.

ListWidget is a QTableView with setAutoScroll(false). That setting is deliberate. With Qt's automatic scrolling on, a press dragged past the edge keeps scrolling and selects row after row, and each selection makes the editor reload and decode a preview. A click on a row cut off by the edge also scrolls the list half a second later, under the user's second click. Turning it off also stops Qt from scrolling to the new current index when a key moves it. So the arrow and page keys move the selection out of the viewport. Home and End go through QTableView's moveCursor, which in a table goes to the first or last column of the row, not to the first or last row.

I keep autoscroll off and scroll explicitly. In keyPressEvent I record currentIndex() before handing off to QTableView and call scrollTo when the index has changed and is valid. That covers the arrow, page and letter keys without bringing back the drag behaviour. Turning autoscroll back on and suppressing the drag case would mean fighting Qt's timer, which is more fragile. I override moveCursor for MoveHome and MoveEnd to return row 0 or the last row in the current column, or column 0 when there is no current index. It returns an invalid index for an empty model. Program selections go through setSelectedRow, and I will add a scrollTo there too and check that the delete path uses it. A comment at setAutoScroll(false) should explain all of this. The header needs the moveCursor declaration.

The test fills the tiles group with 300 tiles and clicks row 0. It presses Page Down five times, checking each time that the selected row is past 0 and its visualRect lies inside the viewport. It checks that End selects row 299 and Home selects row 0, both visible. It checks that two Page Ups and an Up land below 299 - 2*20 and stay visible, and that the editors follow the selection. Finally, it selects row 298, scrolls to the top, and deletes. Row 297 must then be selected and visible, with TileId reading "298".